"Process image with current LUT" bakes the image through a LUT compiled at the export size, so the baked result depends on that export setting. Baking should always use a complete 64-level LUT, whatever the export size. We also want a command that crops both the reference and the image to their centre quarter, so a detail can be inspected without using an external editor.

Today `ProcessImageWithCurrentLut` hands the work to `ProcessFullImage(Out)`, which runs Image through the LUT compiled at `GetExportLutSize`. A small export size therefore degrades the pixels that get baked into the working image. I'll compile the LUT here with `CompileLut(64, true)` and keep it in a `unique_ptr`. I return false when it is null or when Image is empty. Out is first a copy of Image, with a second emptiness check in case the copy fails. I then call `ProcessImage64` with `Prefs.UseAlpha`. The swap under `TRendererBlockGuard`, the `Dispose` and `SourceImageChanged` stay as they are. I'm not changing `ProcessFullImage` itself, because saving still needs the export size. The caller that resets the preset afterwards is moving into `TSessionPresets` as `ProcessImageWithLutAndReset`, so the free function and its declaration go.

For `CropCenterPart` I take the renderer guard once. I walk `ReferenceImage` and then Image, skipping any that is empty or narrower or lower than 2 pixels. Each one is cropped from (W/4, H/4) to (3W/4, 3H/4), and `EditRefresh` runs afterwards. Tests should pin down three things. A bake must give the same pixels at different export sizes. An empty image must return false and stay unchanged. The crop must give the expected bounds on even and odd sizes, and must leave an empty reference untouched.